The differential query tests that compare brave and cautious query answers against clingo take too long, slowing routine test runs. I want them to run about half as many random seeds per instance, while the instances still cover one contiguous, non-overlapping seed range.

Right now `compare` asks `seedsOf(GetParam(), 100, 20)` for a seed range and loops from `seeds.first` up to `seeds.end`, generating a program for each seed and checking our answers against clingo. It does this for the stratified, disjunctive and weak-constraint variants, each in a brave and a cautious form. The suite is instantiated with starting seeds 1 and 101. My reading is that 100 is the usual per-instance count and 20 a smaller count for some reduced mode, so the two instances probably cover seeds 1–100 and 101–200 back to back. The cost grows with the number of seeds, so I halve both counts to 50 and 10 instead of changing what each seed tests.

The starting values have to change too. If the second instance still began at 101 while each instance covers only 50 seeds, seeds 51–100 would never run. So I move it to 51, which keeps the two ranges adjacent (1–50 and 51–100). I should check how `seedsOf` uses its arguments, to confirm that 50 really is the per-instance span and that the ranges don't overlap or leave a gap. I'm not adding any new tests. All the existing ones should still pass over the smaller seed set.